When a crash cuts short the removal of an account's data, the next start can settle it the wrong way. If the removal mark already holds the data, the start may move that data back into place whenever the profile list on disk names the account. Yet data only enters the mark after the list has been replaced, so the removal had in fact taken effect. Settling should follow the order the removal works in, so that removed data stays removed. It should also be possible to settle one account folder at a time against a list the caller supplies.

Today settle_interrupted_removals reads the profile list itself through listed_accounts and walks every account folder. For any folder holding a removal mark, it asks only whether the list names the account. If it does, keep renames the marked data back into place, unless data is already in place, in which case it returns early and leaves the mark standing. If it does not, discard removes the data and the mark. The trouble is that the list decides even when the mark holds data. The removal makes an empty mark, replaces the list, and only then renames the data into the mark. A mark with content therefore proves the list was already replaced. Bringing that data back because some list on disk names the account undoes a finished decision.

So I key the decision on the mark's contents. A helper, holds_nothing, reports a mark that is a real directory (checked with symlink_status, so links are not followed) with no entries. Only such an empty mark is left to the list. If the list no longer names the account, discard removes the data in place and the mark. In every other case I remove the mark with remove_tree, and whatever it holds goes with it. A mark that is not a folder at all also just goes. Data still in place stays whenever the mark is not empty, or the list names the account. I drop keep entirely rather than patching it, because putting data back is never right once it has entered the mark.

Walking the folders and reading the list move out of this file. The entry point becomes settle_interrupted_removal, taking one account folder and the already-read "accounts". listed_accounts moves beside names_account, and the <optional> include here goes. The caller at startup now uses settle_interrupted_changes and passes nothing when it has just created an empty list, so a fresh list cannot wipe every marked account. The header comment and the reference in remove_profile_data's comment need the new name and rule. I should also check that remove_profile_data's immediate settling after a failed list replacement still matches this rule.

Tests should pin down four cases. An empty mark with the account unlisted loses its data. An empty mark with the account listed keeps its data and loses the mark. A mark holding data is removed with that data even while the list names the account. A mark that is a file or symlink is removed and nothing else is touched.